The program's start-up carries more than it needs. Checking for AVX2 support pulls in the compiler runtime's CPU detection, whose constructor runs at every launch and keeps extra pages resident. Start-up should stay lean while the fast scanning path is still chosen on capable machines.

HasAvx2 currently calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That links libgcc's detection code, and its constructor runs at every start, so it costs time and resident memory even when the scan never runs. I'd rather ask the processor directly through cpuid.h. Leaf 1 has to report both OSXSAVE and AVX. Then xgetbv with ecx 0 has to show bits 1 and 2 set (mask 0x6), which means the OS saves the XMM and YMM state on a task switch. Finally leaf 7, subleaf 0, via __get_cpuid_count, gives the AVX2 bit in ebx. If either cpuid call reports the leaf as unsupported, the answer is false.

The order matters. Executing xgetbv on a CPU without OSXSAVE faults, so that bit must be checked before it. A comment should say why the builtin is avoided, so nobody brings it back. A test should check that the result matches __builtin_cpu_supports on the build host, and that NextBracketOrSeparatorAvx2 is only selected when the function returns true.